The server's password rules differ depending on how the password is set. In the configuration and through CNet, the empty text counts as a real password and only "none" means no password. In the scripting path, the empty text means no password, and a long password is quietly cut to the field size. Because of the cut, clients end up having to type a prefix of what the admin wrote.

Every path (configuration, scripts, plug-ins, remote consoles) should follow one rule. "none" or empty means no password, and the setting then reads "none". A password too long for the field, or a null one, should be rejected and change nothing. Callers need a way to tell that it was rejected.

Today CNet::SetPassword compares the text with "none" and nothing else. It sets pServerInfo[SERVER_INFO_PASSWORD] and passes the raw text to m_pRakServer. It never stores anything in CConfigLoader. CServerFuncs::SetPassword does its own handling: it drops null, maps empty to "none", cuts the text to kPasswordSize with CUtils::Strcpy, then calls both CConfigLoader::SetPassword and CNet. That gives two rules in two places, and the cut is harmful because the stored password is no longer the one the admin typed.

I'll make CNet::SetPassword the single owner of the rule and have it return bool. Null or longer than 31 characters returns false and touches nothing. Otherwise, empty or exactly "none" becomes "none" (case-sensitive, so "None" stays a password). The function copies the text into a 32-byte buffer, stores it in CConfigLoader, sets the flag, and hands the endpoint either nullptr or the copy. CServerFuncs::SetPassword then just forwards. Putting the check in CNet rather than patching each caller keeps the remote-console and plug-in paths from drifting apart again. Those callers, and the endpoint-start code that reads the setting, probably still need a look to confirm they go through this path.

The tests should pin down several things. Empty is now "no password", both at run time and at endpoint start. The stored setting reads "none" or the exact text after each call. A 32-character text and null both return false and leave the setting and the endpoint at their previous value ("x"). While the endpoint is down the flag and the setting follow, and the fake endpoint keeps its last password.